The genromfs round-trip tests only check a plain run of skelvane on images made of directories, files and symbolic links. Real root file systems built with genromfs also hold hard links, device entries, fifos and often hundreds of busybox applet links. These are exactly the images that --all is meant for, and they are also the ones where a plain run stops early. I want the round trip to cover both. With --all, the trace, the unpacked tree and the hard-link identity should be checked. Without it, the test should confirm that the run ends at the right entry with the right message.

The test reads each genromfs image with a small walker of its own, so the expected trace never comes from skelvane itself. Today ReadChain lists a type 0 entry as a bracketed name and moves on. Any type above 3 is reported as an ADD_FAILURE. Symbolic links are collected into a ready-made string, and a separate Summary adds the closing DONE line. That only fits images without hard links or special files. It also assumes a plain run always finishes, which is not true once an image has a real hard link or more than 256 symbolic links.

I'll make the walker aware of the mode. Expected gets an all flag and a fatal message. ReadChain returns false where a plain run would end. Without --all, a type 0 entry other than "." and ".." ends the run with "File Type 0:" and its shown path. A symbolic link met after 256 have been counted ends it with "Maximum Type 3 Links Reached". Any other type ends it with "Unknown File Type N for" its path. The recursion has to pass that false upward so the listing stops where skelvane stops. The RESOLVING header and DONE line are then left off, and the caller expects the listing followed by the fatal text, with status 255.

With --all, hard links resolve by header offset. The spec info word at offset 4 of a type 0 entry names the header of the file it points to. So I also read that word. I record every file's header with its shown and on-disk path. Links are kept as records rather than text. That way the resolving lines can be written after the whole walk, because the target file may come before or after the link in chain order. Each resolved hard link takes the file's contents in the expected tree. Devices are listed with the major and minor taken from the high and low 16 bits of info. Sockets and fifos are listed by type name. All of them count as special files not made. The summary then reads symbolic links, hard links, 0 unresolved and the special count, under "RESOLVING LINKS..." instead of "RESOLVING SYMBOLIC LINKS...".

The source tree has to be filtered before comparing. genromfs turns an empty file named "@name,type,major,minor" into a device, and a fifo probably scans as "other". With --all, neither is made, so I erase them from the scanned tree. Trees compared by contents cannot tell a hard link from a copy. So after the run I compare lstat inode numbers of each hard link and the file it names. ExpectRoundTrip also asserts that the fatal message is empty, so that a round trip is never built on an image a plain run would refuse.

For a test I build a small root file system. It has busybox with 300 applet links, /etc/passwd with two more names in two directories, and three devices and a fifo in /dev. That image goes through the round trip with --all, and through a plain run that must end at the first entry it does not unpack. Then I remove etc and dev, and the plain run must end at the 257th applet link. This pins the 256 limit without hand-building an image. RandomTrees gets a second round trip with --all, since a tree without special files should unpack the same either way apart from the summary wording.

The option parsing and the walker's special-file listing belong to other files and have their own tests. Here I only depend on the --all spelling and the trace format that those produce.